The drawing-state setters all take bare integers. A switch such as the alpha-blend or z-write toggle accepts any number. Each mode setter (colour op, alpha op, alpha function, blend, z function, filter) accepts any int, whether or not it means anything to that setter. A mode number meant for one setter can go to another without any complaint, and so can a mode number passed where an on/off belongs. Reading call sites like "colour op 1" or "blend 4, 5" also needs a table at hand.

I want each family of modes to have its own named values, kept at the engine's existing numbers, and the switches to take only true or false. A bare number passed to any of these setters should fail to compile. While in the header, several declarations with parameters named "a", "b" or "i" should get names that say what they are.

Today every render-state setter is declared with int. The mode setters index small tables of engine numbers, and the cache stores those numbers. Colour op 4 and alpha op 1 turn into plain MODULATE when g_canMod2X is false. Unlisted values such as colour op 5, blend 9 or z function 3 are cached but send nothing to the device. The switches take an int and collapse it to 0 or 1. Nothing in the signatures tells a caller which numbers belong to which setter. It is easy to write engine_set_alphablend(4) meaning a blend mode, or engine_set_colour_op(1) meaning "on".

I'll give each family a scoped enum with an int32_t underlying type, and keep the numbers exactly as the cache stores them today. The implementation can then cast back to int32_t at the top of each setter. The table lookups and the cache comparisons stay the same, and only the signatures and the named comparisons change. For example, the MODULATE_2X fallback is tested against the enumerator instead of 4. Mapping straight to Direct3D constants would be the other option, but it would change what the cache holds and lose the "stored only" behaviour for gaps. Plain unscoped enums would also block ints, but ColourOp and AlphaOp both need MODULATE and SELECT_ARG1, so scoped names are needed to avoid collisions. ZFunc names only 0, 1, 2 and 4, and AlphaFunc names only 0 and 1, following what the setters actually send.

Changing the switches to bool is not enough on its own, because int converts to bool silently. I'll add deleted int overloads next to each bool switch: lighting, alphatest, alphablend, zenable, zwrite, wrap_v and vertex_processing. An int argument picks the deleted overload exactly. A uint8_t argument promotes to int, which beats the bool conversion, so it is rejected too. The bool overload is the only one that true or false reaches. I'll also update the lighting comment to name ColourOp::MODULATE_2X.

The edge cases are the unnamed values. A static_cast to ColourOp of 5 still compiles and must keep its current behaviour: cached, with no device call. The range checks in the setters stay for exactly that reason. blend_value should take an int32_t to match the cast, and set_switch should take a bool.

Every call site in the project that passes numbers has to be rewritten with names, and each one needs a look. The shadow pass is one: its 1 becomes SELECT_ARG2, its blend 1, 2 becomes ZERO and SRC_COLOUR, and its 0 and 1 switches become false and true. I have to translate each number carefully, because a mistake here would compile cleanly and draw wrongly. The parameter renames, like test_bit_flag's word and mask, random_pick's count and the angle and matrix names, change no behaviour. The catalogue entry's trailing comment still says "entry i", which I'll probably bring in line.

The tests should pin this down at compile time. I can write requires-expressions that count how many switches accept a given argument type. That count should be seven for bool and zero for int and uint8_t, and no mode setter should accept an int or a bool. The existing runtime cases that check modes become Direct3D values should switch to the named enumerators and still expect the same constants. The "sends nothing" cases should use casts so the gaps stay covered.